Showing the forecast picture costs more than it should on the user-interface thread. After a retrieval decodes the downloaded PNG and crops off the advertising band, the cropped picture is encoded as PNG and then decoded again just to be displayed. That second decode recovers pixels we already have. I want the picture shown from the pixels in hand wherever the result would be identical to decoding the PNG. The timing benchmark should measure the path the app actually runs, and its target should drop from a 10 ms median to under 5 ms.

The benchmark currently rebuilds the pipeline by hand. After decode and crop it calls bufferAsPng, then loadFromData on the result, and times decode, crop, encode and the display decode separately against a 10 ms median. ImageEx::imageAsPng works the same way: it encodes with bufferAsPng, decodes those bytes, and throws if they do not decode. For a single still frame whose layout the PNG writer stores as-is and Qt's reader returns unchanged, that decode rebuilds the frame we started from, and it is pure overhead.

I'll keep the encode in imageAsPng so the PNG is still produced as before. When there is exactly one frame and its format is one that round-trips unchanged (RGB32, ARGB32, Grayscale8, Indexed8), it returns that frame directly. Returning frames.first() in every case would be simpler, but it is wrong in two situations. A premultiplied or otherwise converted layout comes back from the decoder in a different format, so the shown image would no longer match what the PNG holds. An animated picture encodes differently and should keep the existing path. Both keep the decode, and it still sets the device pixel ratio from the first frame. The direct return hands back the frame as it is, so its own ratio goes with it.

The unit test should pin this equivalence down, not just compare pixels with the source frame. It should decode bufferAsPng itself and check that the shown image has the same format and the same pixels. The benchmark should stop doing its own encode and decode, time image.picture().image as one step (probably the app's route to imageAsPng), keep the 540×540 size check, report that step in place of the two old ones, and use the 5 ms target. Separately, the blend-mode mask load converts the decoded mask in place and moves it into m_mask, which avoids copying the only instance of those pixels.